Every print form's ParseRequest repeats the same frame around its actual field reading. Each one opens the request body, maps an empty body to success, optionally steps into kpxx or xpxx, steps back out, and closes the body. The forms include the VAT invoice, the goods list, the receipt, the image form and the no-goods-line forms. The copies can drift apart and bury what each form reads. The frame should be written once, and each form should state only its own fields, with behaviour and return codes unchanged.

Right now CFpdy_zzs::ParseRequest calls OpenRequestBody. On a nonzero code it returns 0 for kBodyEmpty and otherwise returns the code itself. It then reads fplxdm and dyfs. If FindElement("kpxx") and IntoElement both succeed, it reads the invoice fields, the fyxm groups and the totals, then calls OutOfElement. It finishes with CloseRequestBody and returns 0. CBbdy_xhqd, CFpdy_xp, CFpdy_Image and ReadFormRequest have this same skeleton, differing only in what they read inside. I plan two small templates in the shared helper header. One opens the body, runs a callable, closes the body and returns the same codes. The other enters a named element only when it is found and has children, runs a callable, and leaves again. Lambdas keep the per-form reads next to their comments.

A base-class virtual would need a new override for every form. A table-driven reader cannot express ReadGroups, ForEachChild or the page sorting. The image form has to capture the return code and bail out before sorting. That keeps its current early return on open failure, but an empty body now reaches the sort, where before it returned 0 early. Tests should pin down three cases: an empty body returns 0 with nothing read, a malformed request returns OpenRequestBody's code unchanged, and a body without kpxx still reads fplxdm and dyfs.